The serial update dialog should also be able to read the configuration out of a connected device and turn it into a new project. Today a configuration can only be recovered from image files chosen on disk, so a user with a device but no saved project has no way back. The read should apply the same name rules as New Configuration. Once it succeeds, the recovered configuration should become the active one and be shown, just as if it had been opened.

The main window builds the serial update dialog from the update context and the serial port lister, and that is all it gives it. Recovery lives in recover_from_images, which checks the name, asks for an image file, reads it and creates the project in a single pass. The serial dialog cannot use it, because it gets the bank images from the device, not from a file. Open_Project, meanwhile, activates the chosen configuration and shows it inline, so nothing else can reuse that step.

My plan is to give TFBootSer a pair of callbacks, a DeviceRecovery. The first checks the name through recovery_name_accepted. The second creates the project from the images through recover_read_images and, if that works, calls a new activate_configuration. That function takes over the tail of Open_Project, so opening and recovering make a configuration active the same way. The alternative is to hand the dialog AppState and the prompter directly, but that would pull shell state into the device-update layer. Callbacks keep the dialog ignorant of projects and let tests replace them. The recovery function must return false without activating anything when the recovery is refused, so a failed read leaves the current project alone.

The recovery module needs splitting so that the name check and the image-to-project step can each be called alone. recover_from_images then becomes the two calls with the file dialog between them. The header needs declarations for device_recovery and activate_configuration, and the existing dialog tests need a stub recovery. That stub should accept any name and fail the test if a recovery is ever attempted. Further tests should check that a rejected name stops the read, and that a successful recovery leaves the named project active.